The Henry's-law check on dissolved CO2 in the generated water pages judges each point against a band of ratios bracketed by two fixed molar volumes for CO2, 32 and 35 cm3/mol. That brackets neither side properly. The volume the program follows is phreeqc.dat's, which depends on temperature and pressure: 34.8 cm3/mol at 25 C and about 52 at 200 C and 300 atm. Hot, high-pressure points are therefore judged against the wrong law, while cool ones get a band wider than needed. The check should compare each point with the single ratio that phreeqc.dat's volume gives at that point's conditions.

Right now ExpectCo2ByHenrysLaw walks a profile's points, skips the unusable ones, and takes the first usable point as the reference. For each later point it loops over rc::kLeastCo2Volume and rc::kMostCo2Volume and calls rc::DissolvedCo2 with each volume at both points. It keeps the lowest and highest ratio, then requires the shown ratio, corrected for the water per litre, to lie between low times one minus the allowance and rounding, and high times one plus them.

The trouble is the pair of fixed volumes. The pressure term of Henry's law is exponential in the partial molar volume times the pressure. A band from 32 to 35 cm3/mol is only fair near room temperature. At 200 C and hundreds of atmospheres, phreeqc.dat's volume is around 52, so the true pressure correction lies outside the band. Either the check fails on correct output or it was quietly tuned around that. At the same time, the band blurs the law at every point, so the test is looser than it should be where the volume is actually known.

I could widen the band, say up to 55 cm3/mol, but that only makes the check weaker everywhere. What I want is a single expected ratio. So I will call rc::DissolvedCo2 with just temperature, CO2 pressure and total pressure, and have the reference derive the volume the way phreeqc.dat does. That three-argument form has to exist in reference_chemistry. I still need to check whether it is already there or must be written, and whether the two volume constants are used anywhere else once this loop is gone. The tolerance then becomes law times one minus or plus the allowance and rounding. The failure message prints the one law value instead of a low-to-high range. The comment above the function should state phreeqc.dat's figures in place of the 32 to 35 range. While I'm there, I'll fold the skip condition onto fewer lines; its logic stays the same.

Edge cases stay as they are. I keep the skips for non-finite or too-small CO2, zero gas, and solids outside 0 to 1e6. I also keep the skips for gas above the water's pressure and for points sitting at the gas pressure. The rounding term still covers the step size of both points, and the first usable point remains the reference.

The reference's volume function deserves its own tests. It should give about 34.8 cm3/mol at 25 C and about 52 at 200 C and 300 atm. This check should then pass on hot, deep profiles without any widened allowance. The Co2Solubility test file changes only in line layout.